The curve page of the Kornel servo decoder exposes its set-up and table routines as public members: InitPage, ReloadCurves, ReadCurves, ShowCurveValues, DrawCurve and DrawRelay. Other code can call them out of order, and nothing documents what set-up and reload actually do. The page's only outside entry points are meant to be the host interface and the working-copy operations. The set-up and reload routines should become internal, with names and comments that say what they do. This should match the tidy-up happening on the address page and the blink-pattern page.

Right now the curve page declares InitPage, ReloadCurves, ReadCurves, ShowCurveValues, DrawCurve and DrawRelay in its public section. InitPage stores the context, fills the lists and captions for the decoder type, and then calls ReloadCurves. ReloadCurves reads the table and refreshes the address page. Both of them turn off "übernehmen". The host already reaches set-up through showFor, and "verwerfen" reaches reload through discardWorkingCopy. Keeping these routines public lets other code skip that path. The address page and the blink page are moving to the same names, setUp and refresh, with the blink page keeping them internal, so this page should do the same.

I will move the whole group into the private section next to the handlers. I will rename InitPage to setUp and ReloadCurves to reloadCurves, which matches the set-up names on the sibling pages. I could also lower-case ReadCurves, ShowCurveValues, DrawCurve and DrawRelay, but those names run through the whole file, so I leave them as they are to keep the change small. Above the group I will put a comment describing what setUp and reloadCurves do. The existing comments that mention InitPage (on showFor) and ReloadCurves (on m_programWrite) need updating too.

In the implementation file, showFor, discardWorkingCopy and setUp's own call to reloadCurves all have to use the new names. The calls to the address page's RefreshPage become refresh as well. Before moving anything private, I still need to check that no other class, test or the address page calls these routines directly. Behaviour stays the same, so a build passing is the main check. Any test that drove InitPage directly should go through showFor instead and confirm that "übernehmen" ends up disabled.